With many backup associations, the protection status view makes the window sluggish. Every gathered batch of reports triggers a full look over all associations. A steady stream of reports can therefore keep the UI thread busy almost all the time. Rechecking sources also resolves the drive of every single file separately, even when thousands of files sit in the same folder. The status should stay current while leaving the window responsive, however many associations exist.

The m_gather timer is single-shot with a fixed interval of m_timing.gatherMs. When it fires it runs sayWhatLasts() and emits changed(). Both walk every association, so their cost grows with the number of associations. With many associations and a constant flow of reports, the timer restarts soon after each look and the UI thread spends most of its time looking. I want the pause to adapt to the work. I will time each look with a QElapsedTimer and set the next interval to the larger of gatherMs and four times the elapsed time. The wait is then at least four times the work, which caps looking at about a fifth of the thread. Small setups keep the configured gatherMs as the floor. I prefer this to a fixed larger interval, which would make small setups slower to update for no reason.

In recheckSources(), every existing source calls fso.GetDriveName(source). For a file, the drive is the same as the drive of its parent folder. So I can cache the result per folder, keyed by Paths::PathKey of Paths::parent(SourcePath), and resolve each folder once. Folder associations still resolve their own path, since they may be mount points themselves. Alongside this, mountOf() now walks up through the parent folders and looks each one up in a hash, instead of scanning every mount. It should still pick the mount that was added last when several share a point.

Tests should pin three things. File associations in one folder should get the same drive as before. A folder that is itself a mount point should resolve to its own mount. The gather interval should never drop below gatherMs.